The run-time configuration record lives in the resources layer, but it also resolves itself. It reads the command-line options contract and environment variables such as VELKORAN_RENDERER and TAMREL_DEBUG, and it turns file logging on. So the resources layer depends on launch-time concerns it should not know about, and its tests have to scrub the developer's environment.

I want the record to be plain data plus the options-file path. Resolving its fields should happen at the engine level when the application starts. Every setting, its precedence and the logged summary must stay exactly as they are today.

Today `RuntimeConfig::configure` does a lot for a record in the resources layer. It normalises the game folder and detects the profile, then pushes the profile's script, object, anim and save-header formats and the canvas size into global state. It loads options.cfg. Then it resolves each switch in a fixed order: command-line value first, then an environment variable, then a default. The defaults are the profile's rgb565 flag for parity, "auto" for the renderer, true for astartw settle, pocketpy for the script backend, and false for the pyc cache and for debug. Finally it enables file logging when debug is on and prints an info summary that names each switch's sources. To do this the file includes `<cstdlib>`, "contracts/cli_options.h" and "platform/environment.h", and it keeps a local `on_off` helper only for the summary.

That is the coupling I want gone. The resources layer is meant to hold data and the options file, not to know about command-line contracts or `getenv`. The header even carries a forward declaration of `velkoran::CliOptions` only for this method. The only caller I know of is `Application::init`, which is engine-level code and already includes the CLI contract. So the resolution logic belongs beside it, in the engine layer.

I could keep a member function and just pass already-read environment values into it. But the record would still need to know the CLI type and the precedence rules, so the dependency would not really go away. Instead I will move the whole body into a free function, `configure_runtime(RuntimeConfig&, folder, cli)`, in a new engine-level setup unit. `RuntimeConfig` stays a struct of public fields with `options_cfg_path()`. Its header comment will point at the new function so a reader knows where the fields get filled. `Application::init` will call `configure_runtime(config_, game_dir, options)` where it used to call `config_.configure(...)`. The `on_off` helper moves with the function, and the three includes and the forward declaration go away.

The move has to keep behaviour exactly:
- A renderer given on the command line but empty still falls through to the environment. An empty VELKORAN_RENDERER still falls through to "auto".
- The shader pack has no default beyond the empty string.
- The backend name is lowercased. "python152" or "py152" selects 0. Any other non-empty name except "pocketpy" logs the warning and then selects pocketpy.
- `platform_forces_debug()` still wins over both the CLI and TAMREL_DEBUG.
- `set_file_logging` is called before the summary is logged.
- The function still returns true every time. I keep the bool return so `init` does not have to change shape.

The tests that exercised `configure` move out of this test file. It drops `CleanEnvironment`, `EnvGuard` and the `CliOptions` using-declaration. They probably belong in a new test file next to the setup unit, together with the environment scrubbing. I still need to check the build files so the new source and test files are compiled and linked, and search for any other caller of the old method.

The relocated tests should pin down the same things as before. For the default profile case:
- the game dir, profile id, canvas size and the four save formats;
- the switch defaults;
- that options.cfg gets created;
- the exact info summary text, with its source hints.

They should also cover precedence: a CLI value beats the environment, which beats the default, for each switch. The unknown-backend warning and the forced-debug override need cases too. The GameOptions tests left here need no change.